Menu accelerators with keys like "=", "Enter" or "PageUp" do not work on GTK. The accelerator string we hand GTK has the key appended verbatim, and GTK's parser expects X key names such as "equal", "Return" or "Page_Up". Such accelerators should bind correctly.

Right now gtk_accelerator builds the modifier prefix ("<Shift>", "<Alt>", "<Super>" and so on) and then appends accelerator.key unchanged. GTK's parser reads X key names, so a punctuation key like "=" or a named key like "pageup" probably fails to parse, and the menu item ends up without a working shortcut. The accelerator parsing code already has the translation, as a private key_name helper over the named_keys and punctuation_keys tables. I would rather reuse it than keep a second table in the header. So I move it out of the anonymous namespace as detail::x_key_name, declare it in the header, and have the parser include that header. The reformatting of the tables is incidental.

For a key the syntax does not know, I fall back to the raw key through value_or. That keeps today's behaviour for anything unmapped instead of dropping the shortcut. Single letters and digits come back lower-cased. Tests should check that "=" becomes "equal", that "enter" becomes "Return" together with its modifiers, that a letter keeps its expected case, and that an unknown key passes through unchanged.